The platform layer's error paths are never exercised by tests. A failed temp-file create, a short write on a full disk, a failed final replace, a failed open, read, folder creation, rename or block allocation is hard to provoke on a real system, so nobody knows whether these paths behave. The promise that matters most is the replacing write: if it fails at any step, the original file must keep its old contents and no stray temporary file may be left in the folder. Tests need a way to make a chosen platform operation fail on demand, at a chosen call, without root access, full disks or mocks.

Right now each platform call goes straight to the OS. write_file_replace builds a temp name from the target plus ".XXXXXX", creates it with mkostemp, writes every piece through write_fully, and on a write error unlinks the temp and returns write_failed. If rename fails, it unlinks the temp and returns replace_failed. These cleanup branches, along with the failure returns in open_regular_for_reading, read_fully, create_folder, rename_file and alloc_block, only run when the OS misbehaves. No test can reach them, so a missing unlink or a wrong error code would go unnoticed.

I want a small counter-based hook inside this file. A test picks an operation kind and says "fail the nth call from now". Each guarded site calls hit(op). That bumps a per-op counter and returns true exactly when the counter reaches the armed value. fail_nth stores seen + n so the count is relative to the present, and n = 0 disarms it. reset clears everything and calls() exposes the counters. The Op enum, with its count_ sentinel, goes in a separate header so tests can include it without the rest of the platform API changing. I prefer this to an abstract filesystem interface or symbol interposition because the failures should surface through the real code paths with the real cleanup. An interface would mean threading a vtable through every caller for the sake of tests. The production cost is one increment and compare per guarded call. The state is a plain global and not thread-safe, which is probably fine while only tests arm it.

The placement decides what a test can target. In write_file_replace I put a write hit before mkostemp and make it return create_failed. Because it shares Op::write with write_fully, the steps of one replacing write number in order: the first write hit is the create, and each later one is a piece write. For two pieces that gives create, write, write. The final rename uses Op::rename and yields replace_failed. rename_file also checks Op::rename, and it does so before its same-path shortcut, so an armed rename fails even when from equals to.

The injected failure should look like the real one. In write_fully I write half the bytes first and then fail with ENOSPC, as a full disk does, so the temp file really holds partial data. The test then proves that the unlink removes it. The discarded return of that partial write is cast through (void)! to silence the unused-result warning. read_fully sets errno to EIO before returning false, and open_regular_for_reading returns -1. Whether read_file maps these to open_failed and read_failed still needs a check in its caller. create_folder returns folder_failed, and alloc_block returns nullptr, just as a failed mmap would.

The test should loop over each step of a two-piece replacing write: write 1, 2 and 3, then rename 1. For each step it should expect the matching error, confirm the target still reads "precious", and confirm the folder holds exactly one entry. After reset, the same write should succeed and yield 8192 bytes. The test should also arm alloc, open and read once each and check that a Block reports !ok and read_file returns open_failed and then read_failed.

Every test that arms a fault must end with reset. Otherwise an armed count would leak into later tests in the same process. The test needs <tuple> for its table of cases.